Thin solid lines are by far the most common shape the raster painter draws, and they now take quicker paths: whole pixels drawn without the general cut, and several pixels worked out at once. The current tests that compare the fast painter with the plain reference painter do not stress these lines hard enough. They do not cover every direction and length, coordinates that land exactly on a pixel edge, or ends that lie across or far beyond the picture. I want a test that fails whenever a thin line's pixels differ from the plain way's, at several scales.

The existing comparisons, canvasEqualsPlainWay and largerScaleEqualsPlainWay, build a list of calls, draw it with both a RasterPainter and a PlainPainter, flush, and compare the two images with firstDifference for the message. That pattern suits me. The thin-line shortcuts each need a look, but in every case the plain painter at draw width 1 is the truth to check against. So I add a data-driven slot, thinLinesEqualPlainWay, next to the other two and reuse draw and firstDifference.

Hand-picked lines would miss the awkward cases, so I generate thousands. There are 3000 calls, with a Start every 200 and the rest Line. The colour moves through red, blue and green every 50 calls, so overlaps between colours show up as well. Coordinates come from a QRandomGenerator seeded from the row's parameters, which keeps any failure reproducible. One coordinate in four is rounded to a multiple of 15 twips, a whole pixel, so many ends fall exactly on a pixel's edge. I expect a shortcut that treats whole pixels specially to go wrong there. The rest stay fractional. I pass them through float as the call list stores them.

The rows vary three things. The scale is 1, 2 or 3. The spread says how far beyond a 4000-twip square the ends may fall, measured in pictures: 0, 0.3 or 20. The longest step is either 8 pixels, 8 × 15 twips, or effectively unbounded at 1e9. When the longest step is at least the square's size, each end is drawn uniformly over the spread range. Otherwise it walks from the previous point by up to the longest step. This gives short, dense lines, long lines inside the picture, lines crossing the edges, and lines whose ends are far outside, which is where clipping shortcuts usually break. The image is 300 × 280 pixels times the scale, a little larger than the square, so the edges are not symmetric.

The test should require every pixel to be equal, not nearly equal. The shortcuts are meant to be exact, and any rounding drift between the batch path and the general one is precisely the bug I want to catch. The other changes, the free-place fast path in DrawnShapes and the short path in DesignCanvas::record, are covered by their own tests. This test concerns only the painter.